When a data transfer ends early, the client always gets the same reply: "Connection closed; transfer aborted." That is wrong when the client is still connected but has stopped reading, or stopped sending, and the transfer gave up because no byte moved for the stall time-out. Users and operators cannot tell a vanished peer from a stalled one. A transfer that ends that way should still be reported as aborted, but with text saying that no data moved for too long.

Every failure on the data socket currently goes through aborted(), which pairs kReplyTransferAborted with kTextTransferAborted. That holds for the sendfile path in sendOpenFile, the buffered sendBlock path, a negative recv in receiveFile, and sendListing. Once the socket gets a send time limit, a send that waits past it fails with EAGAIN, and the socket test expects EAGAIN or EWOULDBLOCK from sendAll to a peer that never reads. The comment on cutShort says receives work the same way under the socket's time limits. So errno alone separates "the peer went away" from "nothing moved for the stall time-out." I want a small helper, cutShort, that reads errno just after the failing call. On EAGAIN or EWOULDBLOCK it returns the abort code with kTextTransferStalled. Otherwise it falls back to aborted(). The reply code stays the same, so clients that act on the code see no change.

errno is the tricky part, because it must be read before anything else can overwrite it. In the sendBlock branch I build the outcome first and only then add moved to total, which keeps the byte count as it was. In receiveFile, n == 0 is a normal end unless transferring has been cleared, so only n < 0 goes through cutShort. The stop-from-our-side case with n == 0 keeps aborted(). The sendfile branch already retries some errnos and then falls through, so the last call's errno should still be in place there, but I need to check that nothing between that call and the return resets it.

The new text constant lives next to kTextTransferAborted. A test should cause a stalled download against a short stall time-out and check the reply text, and check that a closed peer still gets the old text.